The header comment of this per-layer profiling pass explains why the pass exists, but not that it must call the kernels the same way cpu_execute_pass does. If the executor starts keeping state across a pass, such as one worker team held from the first node to the last, the profiler's two totals would silently stop agreeing. The comment should say this so the requirement is not lost.

The file header says the pass reports pass_ms, the median of the engine's own pass, and nodes_ms, the sum of the per-node medians. It also says VORN_CPU_PROFILE times whole operators, and this separate pass is needed because a table by layer class needs each Conv's shape. What it does not say is that the pass must mirror how cpu_execute_pass invokes the kernels. The two totals only agree while that holds. Suppose the executor keeps a worker team alive from the first node to the last and this pass does not. Then nodes_ms would pay setup costs per node that pass_ms does not, and the numbers would drift apart.

I am only rewording the comment. No behaviour changes, and the note about thread count coming from the affinity mask, as for ort_compare_runner, stays. I will state the requirement in the comment and note that the driver flags any mismatch between the totals. That claim still needs a check against the driver code. If the executor's state handling changes, this pass will have to be updated to match.